Pasting several models into the model list copies them one at a time, each on its own, and then refreshes once through a deferred timer. If one copy fails partway, the others are already committed. The wish is for a paste to be handled as a whole: all the copies in one database transaction, one failing model simply left out, and a single refresh afterwards. Separately, the five-level category cascade in the filter bar is duplicated logic that other windows also need.

Today CopyListe calls the registered copy operation once per ID. Modelle::KopiereEingefuegt copies the single model and uses the m_einfuegenAktualisierung flag with a zero-delay QTimer to merge the refreshes, so the copies never share a transaction. I am changing KopierOperation to take a QStringList, so the header's KopiereEingefuegt takes a list and the flag goes away. The body opens one TransactionScope and wraps each KopiereOhneAktualisieren in a Savepoint that is marked failed when the copy returns false. Then it calls Aktualisiere directly. A test should check that pasting several IDs where one fails keeps the others, and that the refresh runs exactly once.

The category cascade moves out as well. ErstelleKategorienListe and KategorieGeaendert rebuild level n from level n−1 and chain downward. That is what the new KategorienKaskade does, and the evaluation lists, charts and editor can share it. Modelle keeps the combo boxes in m_kategorie and holds an m_kaskade pointer. It connects the cascade's KategorieGeaendert signal to DimAktualisiere and calls ErstelleKategorienListe(1) where it used to loop over all five levels. The header needs the forward declaration. The duplicated include in the main file still needs a look.